The test that brings every model online reads the row to check in Tabela_RX_TX from a per-model `linha` field. It should instead read the row from each device's default relay, so the check follows the real row of that device's relay entry and stays correct if the table layout or model definitions change.

Inside the loop over models, the test scans each device, waits for its network field to say "On Line", and then checks that `topLevelItem(m->linha)` in `Tabela_RX_TX` is checked in column 0. That row index comes from the test's own per-model table, so it repeats knowledge the application already has. The relay-to-row mapping is probably defined by `Rele_Padrao(device)`, which also exposes a `linha`. If the two ever drift apart, the test checks the wrong row and either fails for no reason or passes by accident.

I'll look up the row through `Rele_Padrao(m->device).linha` so the test asserts against the same source the app uses. If nothing else uses `m->linha`, it can probably be dropped from the model struct later. That still needs checking across the file. The assertion should still pin down that the device's own relay row is checked once the device is online.